The main window mixes its drawing with its decisions. The launch sequence, the login and character choice, the timed status titles, the start-up work, the game watcher and the crash report all live inside the Qt widget. None of this can be exercised without building real widgets and timers, and its texts are fixed inside the widget class. I want the window's behaviour to be testable on its own, with the widget reduced to drawing and forwarding button presses. What the player sees and when must not change. The settings window should get the same treatment.

Today MainWindow owns the whole launch flow. It keeps m_launchRunning, m_startupWorkStarted and m_startupJobsLeft, plus two std::jthread members: m_titleKeeper holds the game window's title while the game runs, and m_gameWatcher waits for the latest game to end. It chains LaunchStepLogin, AskCharacter, LaunchStepRoad, LaunchStepStarted and LaunchStepsDone, with the waits between titles as Qt timers, taken from kLoggedInWaitMs, kNativesWaitMs and kStartingWaitMs. It also holds its own notice strings. Every rule here, such as ignoring a second launch press while one runs or replacing the title keeper on a new launch, can only be reached through QWidget code and its event loop.

I am moving the decisions into a MainWindowLogic that knows nothing about Qt. MainWindow becomes its view: it privately implements a MainWindowView interface, which speaks plain std::string and std::vector along with its own form, notice and report types. ReadForm hands over the e-mail, password and version choice. ShowTitle, ShowVersions, ShowAvatar, ShowAccountService, ShowNotice, AskCharacter, ShowCrashReport, ShowOutputWindow, OpenSettings and EndProgram carry the results back. StartBackground, StartupWorkDone, LaunchFinished and GameHasEnded report progress to the widget so it can emit its signals. The public handlers, which tests and start-up drive, become one-line forwards. LaunchRunning asks the logic.

Workers and timers need a seam too. I am not keeping the timers inside the widget. Instead the logic gets a scheduler, and a QtScheduler built from the window and context.workers provides it in the real program. This lets tests supply their own scheduler and step through time. The types the services exchange are moving out of the shell layer into a frontend services header along with it: LaunchInputs, LoginOutcome and AccountServiceView. The same goes for the notice texts. MainWindow keeps kCaption, kNoVersions, kIncomplete, kNoticeTitle and kLaunchFailed as aliases so that existing callers still compile. kNoLaunchableVersion and kChooseVersion leave the class, so any test using them probably needs to point at the shared texts instead.

Member order matters. m_logic has to be declared after the widgets it draws into and after m_scheduler, so it is built last and destroyed first. That way any threads it owns, the equivalents of the title keeper and game watcher, are stopped before the scheduler and the controls go away. The game itself should still keep running when the window closes. The widget keeps only what is truly about painting: m_painted and m_announceStartupAfterPaint. The start-up work still begins after the first paint, or kStartupWorkLatestMs after the window is shown when no paint arrives. StartBackground is how the logic learns the window has become visible.

The edge cases should carry over unchanged. A second press during a running launch is ignored. A new launch may start once the title has returned to the caption, and its keeper replaces the old one. The character question answers through a callback that could come back late. The crash dialog shows only when the game crashed. Callbacks that originate on worker threads must reach the view only through the scheduler, on the GUI thread. SettingsWindow gets the matching split into SettingsWindowLogic with its own QtScheduler. Its dialog requests are then built from the logic's file questions rather than from platform conventions read inside the widget.

Tests should drive the logic with a fake view and a manual scheduler. They should pin down the order of the titles and the waits between them, that a press is rejected while a launch is running, and the incomplete-input notice. They should also cover the character question round trip, the handling of a failed start, and the crash report versus a clean end. A thin widget test should still confirm that the buttons forward to the logic and that the title signal fires.